When memory is exhausted, the first error raised on a thread can kill the whole process with an abort instead of reaching Python as a MemoryError. That thread is usually the one that imported the extension. The first such failure should surface as a normal MemoryError, so callers can catch it and recover.

In module_exec, the runtime stores the module in g.module. It then runs check_runtime_version and g.body(m) inside a try block, and maps C++ exceptions such as PyErr back into Python errors. The trouble is the first throw on a thread. The C++ runtime allocates that thread's exception state at that moment, as thread-local storage of a library loaded at run time. If that allocation fails, the C library aborts the process. So the very error we want to report, an allocation failure, is the one that can kill us before any catch runs.

I plan to do one throw and catch on the importing thread while the module loads, right before the try block, so the cost is paid while memory is still available. The helper that throws needs to be noinline so the compiler cannot fold the throw/catch away. The priming function is noexcept and swallows the PyErr. This only covers the importing thread. Other threads still pay the cost at their first throw, so I will keep the comment honest about that. A test should import the module, exhaust memory, trigger an error path, and check that it gets MemoryError rather than an abort.